The test allocator can only make a single allocation fail, the n-th one from now. Once that one throws, the next allocation succeeds. A real exhausted heap keeps refusing, so recovery paths that allocate again (such as reporting the failure through a message sink) are never tested under those conditions. Tests need to arm "the n-th and every later allocation fails". They also need a way for test scaffolding, such as a recording message sink that stands for the screen, to allocate on its thread without failing or using up the countdown.

Right now `allocate` decrements an atomic `countdown` and throws `bad_alloc` exactly when it reaches 0, setting `failed`. After that the countdown is 0 and everything succeeds. I want a second arming mode, `failAllocationsFrom(n)`, that reuses `failAllocation(n)` and also sets `failTheRest`. When the armed allocation fires under that flag, I latch `exhausted`, and from then on every allocation throws at once. `failAllocation` and `allocationFailed` both have to clear `exhausted` and `failTheRest`. Otherwise a test that forgets or ends would leave the heap dead for the next test. `n == 0` must still disarm, so I only set `failTheRest` when n is nonzero.

Separately, a recording sink in tests allocates while it captures messages, and that sink models the screen rather than the program. Its allocations shouldn't count down or fail. A thread_local `allowances` counter, bumped by an RAII `AllocationsAllowed` guard, skips both the exhausted check and the countdown whenever it is nonzero. Making it per thread keeps other threads' accounting untouched, and the counter lets guards nest. Tests should pin down several things: after `failAllocationsFrom`, later allocations keep throwing until `allocationFailed` disarms; `failAllocation` alone still fails only once; and under a guard, allocations neither fail nor consume the count. The sink classes probably need updating to hold a guard while recording.